Saved plugin state does not always match what the parameters actually hold. Suppose a stored value was clamped on load, for example 700 Hz on a filter whose limit is 500 Hz. Or suppose it was refused as not a number, or its entry was missing altogether. In each case the next save writes the stored text back unchanged, not the value in use. Separately, on a host running with a decimal-comma locale, every fractional value in a stored state is rejected as not a number. Boolean values are rejected in the same way. Saved states should reflect the live parameter values, and loading them should not depend on the host's locale.

Today captureState copies the parameter tree and saves it as is. The tree rewrites a PARAM child's "value" only when its parameter moves. So a child that was added for a missing entry keeps its stale property. So does a child whose value the parameter clamped, or one whose value was dropped because it was not finite. That property then goes out in the saved state. My fix is to walk the copied tree before saving. For each PARAM child I look up its "id" through ParameterIds::indexOf. When the index is valid, I overwrite "value" with the double from raw() for that index. Ids that are unknown are left alone. Forcing a parameter change on load to make the tree resync is the other option, but it would notify listeners and the host for no reason. Rewriting only at capture keeps the fix local. This needs a new "id" identifier in StateKeys.

The second problem is in isFiniteNumber. For string values it uses std::strtod, which follows the C locale. Under a decimal-comma locale, "0.5" stops parsing at the point, the end-pointer check fails, and the value is dropped. Our states always write a full stop, so I will parse through an istringstream imbued with std::locale::classic(). The value counts only if extraction succeeds, nothing but whitespace follows, and the result is finite. An empty string fails extraction, so the old explicit empty check is no longer needed. I also accept bool vars, since those are plain numbers to the tree.

Tests should cover several cases. A state holding 700 Hz for a filter at its limit must save back the clamped value. A missing entry must save the parameter's current value. "nan" and "abc" must be refused, and "0.5" must parse with a comma global locale set. Trailing text such as "1 2" must still be refused.